The About box and the library ribbon still point users at a web address ("В Интернете" button, a "Контакты" link). That address is a placeholder and leads nowhere useful. Instead, the About box should link the two documents that ship with the program: the help page and the README in the installed DOC folder. The ribbon button should become "Описание программы" and open the README, or tell the user when the file is missing, just as F1 does for help. The ribbon should also get an "Выход" button. Users then reach real documentation and never a dead link.

Right now the about command shows a box whose `initial` field carries a web address, and the `WebPageItem1` action opens that same address through the prompter's `OpenExternal`. The ribbon names that action's button `bsSkinSpeedButton1` with the caption "В Интернете". The About dialog builds a `WebLabel1` under a "Контакты" group. The only destination the program offers there is an external URL. The documents it actually installs go unlinked, even though the folders already hold a help file path inside `Korvan/DOC/`.

I want the About box to receive two local URLs, the help page `ShemaHelp.html` and `README.md`, both resolved from the DOC folder. The prompter's `ShowAbout` then takes `help` and `readme` as `QUrl` instead of a web-address string. The dialog's group becomes "Документация", with one labelled link for each document. The help link goes through the help-opening path and the README link through `OpenExternal`. The folders need a `ReadmeFile` beside `HelpFile`. The web-page action goes away and a `ReadmeItem1` action replaces it. I could have kept the web action and only pointed it at the README. But the button's meaning changes, and the test should be able to prove that `WebPageItem1` no longer exists. So I rename the action, and its ribbon button becomes `ReadmeSpeedButton1`. I also want an exit button in the ribbon, mapped from `ExitItem1` as `ExitSpeedButton1`.

The missing-file case matters. In a test run the DOC folder usually doesn't exist, so triggering the README action must show "Файл не найден: " followed by the full path, in the same way F1 reports a missing help document. It must not hand a dead URL to the desktop. Once the file exists, the action should open it as a local-file URL. I have to build the path from the executable folder plus `/Korvan/DOC/`, and compare through `QUrl::fromLocalFile` so separators and encoding don't trip the comparison.

The library window test should check several things. The about box keeps its caption and version line. Its help URL equals the local `ShemaHelp.html`, and the prompter records exactly one README URL for it. Triggering `ReadmeItem1` first produces a second shown message with the not-found text. After I create an empty README, it produces exactly one opened URL. `WebPageItem1` is gone. The ribbon-captions table swaps in "Описание программы" and adds "Выход". The scripted prompter probably needs an `aboutReadme` record to capture the new argument.